The serial component's option enums are plain, unscoped enums. Their enumerators leak into the surrounding namespace and carry cryptic prefixes like paNone, d7bit, fcXON_XOF and neDialog. The parity constant for odd is spelled PaOdd, breaking its own convention. Short bare names like CTS and DSR can collide with macros and other identifiers.

The option types should be scoped and strongly typed, with clear, consistently spelled values. Callers and tests then name them unambiguously, and the values can no longer silently mix with integers or with each other.

The header also declares a write-completed event type that the component never raises. It only misleads users and should be dropped.

Right now the header declares eParity, eDataBits, eStopBits, eFlowControl, eOpModes, eNotifyErr and eModemInSignal as unscoped enums over uint8_t. Every enumerator sits at namespace scope. That is why the names carry ad-hoc prefixes. It is also why the modem signals are just CTS, DSR and RLSD, which are risky because termios-style headers in this code's neighbourhood define lots of capitalised names. PaOdd is a typo-level inconsistency. TWriteCompletedEvent exists only to back SetOnWriteCompleted, which the class comment says is never raised.

I'll turn each one into an enum class with the same uint8_t base and the same enumerator order. The values become None/Odd/Even/Mark/Space, Bits7/Bits8, Bits1/Bits2, None/RtsCts/DtrDsr/XonXoff, Normal/Message, Dialog/Event/None and Cts/Dsr/Rlsd. Keeping the order matters. The RFC 2217 back-end computes its parity code as the underlying value plus one, so None must stay 0 and the rest must keep their positions.

Inside the scoped enums the prefixes are redundant. Repeating the old names would only drag the namespace noise along. Plain integer constants or a wrapper struct would give up the type safety that is the point here.

Scoping forces edits elsewhere. PortSettings defaults in this header need qualifying. So do the TSerial member defaults, the tty back-end's Apply comparisons and the FlowCode switch. ParityCode's arithmetic needs an explicit static_cast because scoped enums no longer convert implicitly. I also remove the SetOnWriteCompleted declaration, the OnWriteCompleted field and the TWriteCompletedEvent alias together. Its definition in the source file probably has to go as well, which I still need to check.

The tests that call SetDataBits, SetNotifyErrors and SetRxEventMode, and the signal-change lambda, must switch to the qualified names. The existing tests should pin the behaviour: bytes, parity code and flow code stay the same.